The track extractor's header mixes two concerns. The output-side pieces (output files, track formats, naming) live under the extraction code, and the FLAC and Vorbis encoders are chosen by a hard-coded branch. Output handling should be its own part of the code, and codecs should be pluggable. This header should follow that split and use the shared voice type for reporting.

Today this header pulls in extract/audio_encoder.h, extract/output_file.h and extract/track_format.h. Its extract_track entry point takes a track_voice. In track_writer.cpp, encode_track picks FLAC or Vorbis with an if on audio_codec::flac. Output files, track formats and file naming are also lumped under extract. I am moving output_file, track_format and output_names into an output directory, since the TOC writer now lives there too and also reports through a voice. track_voice becomes the general voice type. The header now needs only the pcm_source declarations, not the whole encoder, because the codec is reached through track_format's codec pointer.

Every caller of extract_track and the sheet_steps callbacks has to switch to voice. Because final_path is now a std::string, the formatted reports need .c_str(). Tests should check that a FLAC-selected format still keeps exactly the frames the BIN has. They should also check that Vorbis headers reach the disk before any audio is read.